Merging regions down to a target superpixel count is too slow on real photos, and the cost grows once the count gets into the low thousands. Each merge does work in proportion to the pixels of the two regions: it relabels them, keeps sorted per-region pixel lists, and rescans every pixel to find the neighbours. The merge phase should do work per merge that depends on the regions' adjacency, not on their pixel counts. The final segmentation, the labels and the list of active regions must stay exactly what they are today.

Today, mergeRegions calls labelMap.movePixels(a, b). That rewrites the label of every pixel in b, appends b's pixel list to a's, and runs inplace_merge to keep the list ascending. rebuildCandidates then calls neighbourRegions. It walks every pixel of a, reads every image neighbour's label, and sorts and dedups the result. Candidate lists are plain vectors, and eraseFrom does a linear find. So a single merge costs time in proportion to the area of the merged region, and late merges touch large regions. That is where the time goes.

Adjacency is already encoded in the candidates: every adjacent pair has exactly one candidate in regionCandidates. The neighbours of a∪b are therefore the other ends of a's and b's candidates, minus a and b themselves, sorted and deduplicated. I can read them off those two lists and never touch a pixel. neighbourRegions can do the same for a single region. There each pair is one candidate, so the unique pass is no longer needed. To avoid allocating on every call, I put the scratch vector in the state as mergeScratch.

With neighbours no longer taken from pixels, the per-region pixel lists are not needed while merging. I record each merge as mergedInto[b] = a and leave labels alone. At the end of mergeToCount, resolveLabels walks every slot to its root with path compression and maps each block label through the result. Every slot starts as its own root, so this needs mergedInto filled with the identity at setup. I still have to check that setup. A region that has been absorbed is marked dead by setting regionStats[b].count = 0. listActiveRegions then tests count > 0 instead of regionPixels being non-empty. That holds because every live region has at least one pixel. At the same point I fill a positions table, which lets positionOf do a direct lookup in place of a binary search. I also cache regionCosts[a] right after absorb so that evaluateCandidate can read it. It is probably worth prefetching each neighbour's RegionStats and its cost before the withdrawal loop, because the fresh candidates read them soon after and merging seems bound by cache misses at high counts.

There was another option: keep the pixel lists and only speed up movePixels, for example with union-by-size. That still relabels pixels on every merge, and the later stages would keep depending on regionPixels. Deferring all labelling to a single resolve pass is simpler and linear in the number of slots plus pixels.

The change reaches other code. regionPixels and movePixels leave LabelMap. Anything that read them has to work from labels instead. That includes rebuildBoundaries, which can become a full scan into a bit set, and the connectivity pass, which can build its own per-region pixel order. regionCandidates becomes a structure with erase, push and clear, replacing a vector of vectors. Its erase needs to be fast. I have to check how it handles erasing while we iterate over the same list: the loops erase from o's list, and o is never a while we iterate a's list, nor b while we iterate b's. a and b are each other's o, but their own lists are cleared only after both loops have run.

There are edge cases to handle. The a–b candidate has to be removed, and it must not be destroyed twice. Regions with no remaining candidates stop popMax from reaching the target, and reached must be false in that case. Chains in mergedInto can be long, and path compression handles them. For tests, I want to pin down that the labels, activeRegions, regionCount and the merge figures come out identical to the old per-pixel version on several images and target counts. Every final label should be live, with positions[label] ≥ 0. neighbourRegions should return sorted, distinct ids that match a pixel scan.